When the launcher runs with LANG set to Arabic and Outlook is not running, its "start Outlook now?" question comes up laid out left to right, like the English and German ones. That is wrong for a right-to-left language. The box should read right to left and be right-aligned. This should also hold for Hebrew and other RTL languages, and for other boxes, so Arabic users get a readable prompt. The launch scenario tests need to cover this.

This file's end-to-end launch scenarios cover only the English question and, through LaunchScenario's GermanQuestionWhenLangIsDE, the German one. Nothing exercises a right-to-left language. The box now gains MB_RTLREADING | MB_RIGHT when the language reads right to left. That direction comes from the language file's version section, or failing that from the langid's language. The unit tests assert this on the box type. I want one scenario that runs the real launcher with LANG set to AR and answers the Arabic question. I add the text as a constant next to the EN and DE ones, written with \u escapes like the German string so the source stays plain ASCII. The question is split across three adjacent wide literals.

The hard part is observing the direction. Wine's message boxes show no trace of either flag, so checking the window style would prove nothing, or fail for the wrong reason. I rely on the note the launcher logs under mMain.ShowBox. I turn on the log with EnableLog and expect the exact line "the box reads right to left (MB_RTLREADING | MB_RIGHT)", found through NoteStartingWith. The test answers IDNO and expects the launcher to end, as in the German case. That pins three things: the Arabic text is what appears, the direction is requested, and the note wording stays stable.